Some source lines in the records code run past the project's column limit, and a few includes are out of alphabetical order. The sources should match the house formatting style, without any change in behaviour, so that the formatter leaves them alone and later diffs stay about real changes.

In the SQLite pair file, the include of store_backend.h comes before record_tree.h, which breaks alphabetical order. In the loop that builds each position's path, the for header puts its initialiser and its whole condition on one overlong line. That condition is i >= 0, i below rows->size(), and steps <= position. The same kind of overlong lines turn up elsewhere: the appendAsIs check and the fprintf in a benchmark's data setup, the picture_kb counter, the exec call in ServerStore::pathsOf, and the push_back in searchStore.

This is purely a formatting pass, so I only move line breaks and reorder includes. I don't touch any expression, bound or query text. Sorting includes is safe only if no header depends on another being included first. That is probably fine here, but the build will confirm it. For the loop, I break after the initialiser so the condition sits on its own line. There is no behaviour to test. A clean build, the existing tests, and a formatter check that reports no further changes are enough.